The per-pair distance lambdas passed to ScanLev in the level matchers (f_PaarMtcLev and its siblings for Bndg, Str, Arc, Rsg and Cnt), and the small helpers they call, are not reliably inlined into the scan loop. This costs speed in the hot inner loop. They should be forced inline on every supported compiler.

Each level matcher hands ScanLev a capturing lambda taking (i, j, p, d). It computes the attribute distance for a pair and writes it through d. In f_PaarMtcLev the lambda even has its own nested df helper. Other matchers call file-local helpers such as Dist, DirDiff, OriTerm, GeoTerms, attTerm and rgbTerm. Those are only marked `inline`, which is a linkage hint and not a real inlining directive. The compiler may therefore leave a call per candidate pair inside the scan, and probably blocks vectorisation across it.

I'll mark the lambda with KT_INLINE, placed after the parameter list, in each matcher. In the sibling files I'll also add it to the helpers, keeping `inline` for linkage. The macro presumably expands to a force-inline attribute, or to nothing where none is supported. That needs a look, as does whether its lambda placement compiles on every toolchain. The numeric output must not change, so a test should compare descNN results before and after, including NaN handling and the order in which terms are summed.